The forward and the inverse 2-D Fourier transforms, Fft2 and Rev2, each contain the same column pass written out twice. For every column of the three colour planes it copies the column out, runs the 1-D transform on it, and writes it back. The two copies can drift apart. A fix or speed-up made in one pass can be missed in the other, and the forward and inverse results would then quietly stop matching. I want this column work to exist in one place. Both transforms must keep producing exactly the same output they produce today.

Fft2 and Rev2 each run a column pass. Fft2 runs it after the row pass and the mirrored padding rows, using a table from Twiddles(hp, -1). Rev2 runs it first, with Twiddles(hp, +1), before its row pass. The two loops are identical apart from the table they receive. Each loops over x up to wp, then over the three planes. It copies hp entries at index y * wp + x into a scratch vector of size hp, calls Fft1 on that vector with the table, and copies the result back. The only real difference is which twiddle table each caller builds.

I plan to move that loop into a small helper in an anonymous namespace placed just above Fft2, so both functions can call it. It takes the planes, wp, hp and the table. Making the table a parameter keeps the choice of direction with each caller, so the forward and inverse paths stay readable at the call site. I prefer this to passing a sign and letting the helper build the table. Fft2 reassigns its table variable before the column pass and Rev2 reuses its variable for the row table afterwards. A helper that builds the table itself would fit neither call site cleanly, and it would also build the table twice if a caller still needed it. The scratch column remains a per-call vector of size hp. The loop order stays x outer and plane inner, so memory behaviour and the order of results are unchanged. Nothing about padding or the choice of wp and hp moves into the helper.

The existing Fourier tests should keep pinning this down. A forward then inverse round trip should give back the picture. The cancellation test waits for the forward transform to pass 25 % during its column pass. It probably depends on progress reporting that I need to check still fires from the same place, since the loops move but their bodies do not.